The employee edit dialog quietly cuts a password to ten characters. Someone who types a longer one believes it is set, but the stored password is only its first ten characters. A password longer than ten characters should instead be refused with "Password cannot be longer than 10 characters.  Please try again." The dialog should stay open with the box emptied and focused. This matches the rule of the employee's own password change.

The password boxes probably stop input at ten characters today. The change-password test typed "0123456789X" and expected the box to hold "0123456789", with the note "ten characters at most". This is worse than it looks: the prompts at the clock take the whole text typed. An employee who thought they had set the eleven-character version would then be refused with it. Keeping the cap while warning about it would still change what the user typed. So the limit has to be checked at OK instead, with the full text and no truncation. Passwords stored longer before this rule, from somewhere else, are probably still compared whole. The employee's own change dialog and the employee edit form should enforce the same rule with the same message.

In the edit-dialog test I reuse the flow the test already has: EditButtonClick, then type into wwDBEdit4. Eleven characters must bring up exactly that message. After it is answered with IDOK, the form must still be visible, the password box empty, and focus on that box. Exactly ten characters must then be accepted. The stored value for E1 must match "0123456789" through MatchesPasswordHash, which pins ten as the inclusive bound.